The thread's work-failure bookkeeping (noting why work came back empty and the user message naming the work) sits in the general result-text header. It should become its own piece, and comments elsewhere should stop pointing readers to the old location.

The failure API (GetWorkFailure, ClearWorkFailure, NoMemoryResult, NoteTooLargeWork, WorkFailureText) is being taken out of base/ResultText.h. Every source file that includes that header for it needs its include switched. The shared-buffer header's comments still say that Allocate's out-of-memory path is "noted as the work's failure (NoMemoryResult, base/ResultText.h)", that GetWritableData's throw is noted the same way, and that tests use CFailLargeBlocks. TooLargeResult's comment in ImageGeometry.h also points at base/ResultText.h. Those references go stale with the move.

I could repoint them at the new header, but which calls note the failure is an implementation detail of each routine. So I drop the cross-references instead and keep only the caller-visible contract. Allocate with n <= 0 returns null and leaves the buffer unchanged. When out of memory it returns null with the buffer empty. When the private copy cannot be made, GetWritableData throws std::bad_alloc and the buffer still shares the old block.

The buffer's source file probably still notes the failure. I need to check that. A test should pin down the null-and-empty result, the unchanged shared block after the throw, and GetWorkFailure reading IMAGEIO_NO_MEMORY afterwards.